The panel, the five-state button and the five-state checkbox each hold and manage their own sprite and hit rectangle by hand. Each one builds them, keeps them centred and sized, tests the pointer against them and deletes them. The five-frame strip setup sits on the base widget class even though only some widgets use it. This duplication makes it easy for one widget to drift, for example by forgetting to move the hit rectangle after a resize. I want these widgets to share one owned sprite-and-hit-area part. Drawing, hit testing, sizing and texture release must behave as they do now.

Today the panel constructor makes a KC_SPRITE on m_transform, centres its hot spot, and copies its width and height into m_width and m_height. It then makes a KC_HIT_SHAPE rectangle of that size on the same transform. fSetSize resizes the sprite, re-centres the hot spot and sets the shape's width and height. The destructor releases the texture through fReleaseImage and deletes both objects. The button5 builds the same pair through fBuildFiveFrameStrip on KC_GUI_OBJECT. The checkbox5 keeps its own private fShowFrame. So three widgets each own two raw pointers and keep them in step by hand. That is where drift creeps in, because every resize has to touch both the sprite and the shape.

I plan to pull the pair into a KC_SPRITE_FACE value member. It is built from a texture, the widget's transform and a frame count: 1 for the panel and kcFRAMES (five) for the button. The face will own the sprite and shape and expose fDraw, fContains, fSetSize, fGetWidth, fGetHeight, fGetTexture, fReleaseImage, fShowFrame, fGetSprite and fGetShape. I prefer a value member over keeping fBuildFiveFrameStrip on the base class, and over adding a single-frame variant beside it. A base helper still leaves each widget owning and deleting raw pointers, and it puts widget-specific layout on every KC_GUI_OBJECT. With this change the helper can be removed. At the same time m_transform becomes a std::unique_ptr, so every place that passes the transform, such as the textbox and the animation bar, has to use m_transform.get(). The animation bar's sprite can become a unique_ptr too.

Ordering matters here. m_face is initialised in the member-initialiser list from m_transform.get(), which relies on the base constructor having already created the transform. I should confirm that KC_GUI_OBJECT's constructor allocates it. Destruction runs the other way round: the face goes before the base, so the sprite and shape never outlive the transform. The face's fSetSize must re-centre the hot spot and resize the hit rectangle, just as the panel did. In fSetTexture the old texture is still released only when it differs from the new one. After that the sprite's fReplaceTexture runs, and a null texture still skips the resize. fGetSprite loses its const qualifier in the headers, so any caller that uses it through a const widget needs checking.

Tests should cover several things. After fSetSize, a panel must hit-test against the new rectangle centred on its position, and its fGetWidth and fGetHeight must match. Destroying a panel must release its texture exactly once. Swapping to the same texture must not release it. A button5's hit area must be one fifth of the image wide, and fUpdateFrame must show the frame matching its state.